Every piece of work we push onto a background thread converts its exceptions into a message the same way, and each call site repeats the try/catch by hand. The copies have already drifted. Some recognise cancellation and some don't, so a cancelled composition or sound load can be handled differently from a cancelled pipeline run or export. Separately, two source files each define their own "reelbox" logging category.

I want one shared, consistent way to turn a background job's failure into a value. I also want one logging category that the whole app uses.

Each background lambda in TakeEditorModel wraps its body in its own try/catch. runPipeline catches Cancelled, Error and std::exception and fills RunOutput's cancelled flag or error. exportTo builds a local Outcome struct that exists only to carry an optional message. It stores an empty string for cancellation and the message for the other two cases. monitorComposition catches Error and std::exception but not Cancelled. Player::load does the same with readSound. These are four near-copies with slightly different coverage, and each new background job would add another.

The root need is a single rule for turning "the work threw" into a value that can cross back to the main thread. The encoding exportTo already uses fits well: std::nullopt for success, an empty QString for cancellation, and the message otherwise. I'll put a small template, failureOf, next to Error and Cancelled. It runs a callable and returns std::optional<QString> using that rule. I'm choosing a function that takes a lambda over a macro or a base class for background tasks. It keeps the call sites as ordinary lambdas capturing by reference. It also lets each caller map the result onto whatever struct it already returns, and it needs nothing from runInBackground.

Applying it is mostly mechanical. In runPipeline, cancelled becomes "failure present and empty", and a non-empty failure is stored as the error. exportTo loses its Outcome struct and returns the optional directly. The completion handler keeps its meaning: it shows a message only when one is non-empty and reports success only when there was no failure at all. monitorComposition and Player::load take failure.value_or(QString()). There, success and cancellation both leave an empty message, as success already did. The difference is that a Cancelled thrown inside them is now caught instead of escaping the lambda.

There is one edge case I need to watch. Under the shared rule, an Error whose message is empty, or a std::exception whose what() is empty, looks the same as a cancellation. In runPipeline that changes things: such an error used to set an empty error with cancelled false, and now it would set cancelled. I should check whether any Error can be built with an empty message. If one can, the fix belongs there, not in the rule.

Logging is the other half. This file defines reelboxLog with Q_LOGGING_CATEGORY, and the capture engine defines captureLog under the same "reelbox" name, so there are two category objects for one logical category. I'll declare a single reelboxLog in platform/Log.h and define it once. This file and CaptureEngine will include that header, and captureLog uses become reelboxLog. Anything else that defines its own category, or relies on this file's definition, still needs a look.

A test for failureOf should pin down the four outcomes. Normal return gives nullopt. Throwing Cancelled gives an empty string. Throwing Error gives its message. Throwing a plain std::runtime_error gives its what() text. It should also check that an exception type outside std::exception still propagates. At the model level, I'd test that cancelling an export calls done(false) without setting an error message, and that a failing export sets the message.